`tarvexctl list` treats having no switch attached as a failure: it exits 1, as if something had gone wrong, when "nothing is plugged in" is a normal answer to the question. With `--json`, a switch that does not answer is reported apart from the listing, so a script gets no single document with both. The listing also leaves out the port names people have given, and its messages cannot be translated. Wanted: an empty list succeeds and says so, port names appear, and JSON output is one document that also carries any errors.

Today `ListCommand::run` opens the devices, queries each attached serial into a `SwitchDescription`, and prints either a JSON object holding a "switches" array or aligned text lines. After printing, it loops again and calls `context.fail` for every switch that did not answer. If the list is empty, it also calls `context.fail("No Tarvex switch attached.")`. So an empty machine exits 1. In JSON mode the failure texts come only after `printJson`, so they cannot be part of that document. Since the context now writes at most one JSON document to stdout, they probably end up on stderr, apart from the answer a script parses.

I will gather the failure texts first, before anything is printed. In JSON mode the document gets an "error" member, the texts joined with "; ", only when there are errors, and I return `ExitFailure` directly rather than going through `context.fail`, which would try to report again. In text mode the table is still printed in full and each error then goes through `context.fail`, which keeps the exit status at 1 when a switch is silent. The empty case becomes a plain `printLine` of "No Tarvex switch attached." and exits successfully, as the help description will state. I considered keeping the empty case as a failure in text mode only, but the two modes should agree on the exit status.

Port names come from the context's `portNames()`. I read them once, outside the loop, and store them on each description as it is pushed back, so `toJson` and `textLine` can include them. That needs a look in `SwitchDescription`: it needs the member, and the JSON and text forms need to render it, keeping the column widths sensible when names are empty. The user-facing strings move to `tr()`, and a `description()` gives the command its help paragraph. The usage error for stray arguments keeps its wording.

Tests should cover several cases. With no switch attached, text mode prints the line and exits 0, and JSON mode prints `{"switches": []}` with no "error" member and exits 0. With a simulated switch that does not answer, text mode prints every switch and then the failure with exit 1. JSON mode gives one document listing the switch, with its failure text in "error", and exit 1. Names set with the name command should show against the right serial.